Record reprs like `Name(a=1, b=2)` are built in the binding layer with hand-written string joining. That formatting rule should live in the core library, shared with the other text helpers there, so that the binding only gathers the field reprs. The produced text must stay the same.

Today record_repr guards recursion with Py_ReprEnter, and a re-entered call returns "...". It then concatenates the type's __qualname__, an open parenthesis, and each field as name=repr(value), with ", " between fields and a closing parenthesis. That is pure string work, not Python work, so it belongs in core next to repr_float. Other text and error helpers are moving into core in the same way, and this keeps the format testable without the host. I'm adding core::record_text, which takes the type name and a vector of (name, repr string) pairs, and that needs the core/common/text.hpp include plus <string>, <string_view>, <utility> and <vector>.

The binding still calls nb::repr on each value inside the try block. An exception from a field's repr therefore still reaches the catch, which calls Py_ReprLeave and rethrows. The string_view names must not outlive fields, and they don't here. Tests should cover zero fields, giving "Name()", one field with no separator, several fields joined by ", ", and a recursive record still giving "...".